Loading a picture whose file name comes from cell markup or a hint can go wrong. Today the named file is opened and read whatever it is. A FIFO with no writer hangs the app, a device streams without end, and a huge file is pulled into memory whole. Picture loading should read only ordinary files of a reasonable picture size, fail cleanly on anything else, and never block.

Right now LoadImageOrSVGFile calls FDatastream.LoadFromFile(fileName) directly. When the bytes are not a known raster image, SVGLoadFromFile opens the same path a second time. That is two opens of a name that comes from data. Neither open checks the file type or size, and both can block on a pipe. I want one read through the shared ReadRegularFile helper, capped at kMaxPictureFileBytes. That read never waits on the open, and it raises EFOpenError for a pipe, device, socket, folder or oversized file. The SVG branch should then parse the same bytes. So SVGLoadFromFile becomes SVGLoadFromBytes, which fills FStream through ReplaceBytes and then runs Parse(true) and Changed() as before. Reusing the bytes also closes the gap where the file could change between the two opens. The header declaration needs to change to match, and any other callers of SVGLoadFromFile still need checking.

The error now comes up as EFOpenError after FUndecodable is reset but before FIsEmpty is touched, and probably the callers already handle that kind of error. A test should check that a FIFO path fails quickly without hanging. It should also check that a directory, and a file one byte over the cap, are refused. Finally, it should check that a regular PNG and a regular SVG still load, with the SVG arriving as source bytes.